The retry tests and the catch-up tests each build their own copy of the same test world: one daily item in a settings file, the real program started with a fixed "today" (Wednesday 2000-05-17), and the completed-date state read straight from the state folder. The copies have already drifted. One prepends "fetch" to every run and the other does not, and one takes a server while the other takes a URL. The stop-while-waiting test even repeats the environment setup by hand. I want one shared world that both suites use, so the fixed date and the program launch are defined in a single place.

Right now the retry test file has its own RetryWorld. Its constructor writes the settings with one "Daily" item at "d/D%0D.txt" and takes an optional user and password. Its Run puts "fetch" at the front, adds "--settings" with the settings file at the end, and sets QUARVIN_TEST_TODAY to a file-local Today. The catch-up file has CatchUpWorld. It writes the same settings but builds them from a ScriptedServer instead of a URL, has no credentials, and does not add "fetch" itself. It also has Dates, Last and Remember helpers over CompletedDates in the world's "/state/quarvin/" folder. Both files declare the same Wednesday constant. The retry file also rebuilds the CompletedDates path and the absolute settings path by hand in its catch-up-with-retries test, and it repeats the environment and Start call in the stop test, because RetryWorld only gives a blocking Run.

That copying is the problem. Any change to how the program is launched, or to where the state lives, has to be made in several places, and the drift is already visible. I'll pull the shared parts into a header-only DailyItemWorld that owns a CliFixture. Today becomes a static inline member. Each file keeps a local Today alias so the existing comparisons still read the same.

The constructor takes the home URL plus an optional user and password. That covers the 401 test, which passes "12345" and "wrong", and the catch-up suite can call it with server.Url("/"). I'll split launching into Start, which returns the QProcess with the environment and settings arguments in place, and Run, which waits on it. That way the stop test can read stderr while the program is still running, through the same code path as every other test. Run will not add "fetch" on its own. The catch-up suite already passes FetchCatchUp, and forcing the subcommand in would break that. So in the retry file I add a Fetch list and write Fetch + args at each call site. That is the one call-site change that has to happen everywhere. Missing a spot would send bare options to the program.

Moving Last into the shared world changes one assertion a little. The retry test used to compare dates.Last(settings).value_or(std::nullopt) against std::optional(Today). The shared Last uses value_or(QDate(1, 1, 1)), as CatchUpWorld already did. Probably CompletedDates::Last wraps its result in another layer that reports a failed read. With either fallback, a failed read gives something other than Today, so the check still fails when it should. Remember goes through the same absolute settings path, which keeps the write and the read on the same key.

The includes shrink to match. The test files include the new header instead of CliFixture.h and no longer include settings/CompletedDates.h directly, since the header brings both in. Nothing in the behaviour under test changes. The request counts, retry lines, saved file names, the "4 fetched, 0 already there, 0 skipped, 0 failed" summary and the elapsed-time check on Retry-After 2 all stay as they are.

For verification, the existing suites are the test. Every retry case should still see the same number of requests and the same "trying again" lines. The refused-connection case should still end in "Connection refused (Error #111)". The catch-up cases should still save the files and remember Today. The stop test should still see "trying again" on stderr from a process launched by Start, within CliFixture::Patience. If any of those now run without "fetch" or without the fixed date, they would fail straight away, and that is the check that the shared world wires everything up the same way.